Some feature needs to ask the user where to save a file, but the standard save-file dialog can't be replaced in tests the way the message boxes, dialog execution and print dialog already can. Tests would block on a real modal dialog, so this path can't be tested headlessly today.

The header keeps a MessageSeams struct of std::function hooks. There is one hook for execDialog, one for printDialog, and others for the message boxes. Each has a free wrapper such as execDialog or runPrintDialog, and messageSeams() returns the live set. A restore function puts the real boxes back. A save-file dialog has no hook yet, so any caller would have to call Qt's static file dialog directly, and a test can't intercept that. I'm following the existing pattern rather than inventing a separate mechanism. I'll add a saveFileDialog member that takes the parent, caption and filters and returns the chosen path. An empty string means the user cancelled.

I'll add a runSaveFileDialog wrapper whose parent defaults to nullptr, like the others. In the implementation file, the default seam and the restore function both still need to install the real dialog. Otherwise a restore leaves a stale test lambda behind or an empty std::function. A test should replace the seam and check that the caption and filters are passed through. It should also check that an empty return is treated as a cancel, and that restoring brings back a callable default.